The validation panel gives every detection and quantitation limit (DIN 32645 x_c, x_d and x_q, the blank-method limits, the HJ 168 MDL and its lower quantitation bound, LOD and LOQ, and the reported limit) in the curve's unit only. When a batch reports results in another unit, an analyst has to convert each limit by hand before comparing it with the results.

Each limit should also show its value in the reporting unit. The reported limit should say where it comes from, and its own quantitation limit should appear. When no limit can be reported, the row should say why.

Right now `validationRows` formats every limit with `inUnit(value, unit)`, where `unit` is the document's curve unit. Results, however, can be given in a separate reporting unit that `settings.resultUnit` selects. The batch holds the conversion factor and the resulting unit (`batch.resultFactor`, `batch.resultUnit`), along with a `reportingProblem` flag. So whenever a reporting unit is in use, every limit in the panel is in a different unit from the sample results it should be compared against.

I'll add one local helper, `limitIn`, in place of the many separate `inUnit` calls. It formats the value in the curve unit, then appends the converted value in full-width parentheses, "0.653 μg（0.0131 mg/L）". It only converts when `resultUnit` is not blank, which I check with `calibration::text::isBlank` and therefore need `calibration/text.h`, and only when the batch has no reporting problem. Without a factor to trust, the second figure would be made up, so the row keeps only the curve-unit value. The limit is multiplied by `resultFactor` on its own, as if it were a result with a dilution of 1. I'll spell that out in a comment so nobody later expects a per-sample dilution to show up here. Using one lambda keeps every row consistent and stops a future row from forgetting the conversion. To give the lambda access to `batch`, that reference has to be declared before the DIN rows, earlier than it is today. The local `unit` becomes `curveUnit` so it can't be mixed up with the reporting unit.

The reported-limit row needs more than a unit. The results now record where the MDL came from as `LimitSource` (None, Curve, Batch, Method, Blanks). I'll index a small table of translatable source names by that value and write "MDL（来自方法验证）". The None entry is a null pointer, so the label stays just the chosen limit. The result side now also computes `reportedQuantitationLimit`, and I'll give it a row of its own labelled by the chosen limit: LOQ for Lod, x_q for Xd, and 4·MDL otherwise. The ternary only compares against Lod and Xd, so anything else ends up in the MDL branch. That holds as long as `ReportedLimit` has just those three values, and `kLimits` assumes the same thing. If that figure has no value, the row shows the figure's own reason.

If no limit can be reported at all, I'll wrap the reason in a `calibration::Message` such as "未设定报告检出限：%1", passing the reason already rendered. The row then says plainly that there is no reported limit, not just an unexplained cause. The report shows these rows too, so its wording will change along with them. The new quantitation row only appears when a limit exists. With no limit there is just the single missing row, which keeps the panel from stacking two failures on top of each other.

Edge cases. With a blank reporting unit, every limit has to read the same as it does today. If a reporting unit is set but the batch reports a problem, each row should still show only the curve-unit value. The exact-solution suffix on x_d wraps `limitIn`, so that row reads "value（converted）（精确解 …）". That's awkward but still unambiguous. For `kSources` to be indexed safely, its order has to match the enum exactly, and I'll check that against the enum.

For tests, I want a document with a reporting unit and a known factor, asserting that the DIN, blank and MDL rows contain both values. A method-supplied MDL should read "MDL（来自方法验证）", the next row should be the 4·MDL quantitation row, and a document with no reporting unit should keep the single-unit text. The report test using a method already expects "MDL（来自方法验证）" on paper, so that covers the wording from start to finish.